When the settings point at a data folder that does not exist, the login window currently shows only the database client's raw error text, which users cannot act on. Users should instead get a Turkish message explaining what to do, with the client's own text kept under "Ayrıntılar" for support.

Today the login test checks that one dialog appears and that its text is non-empty. That text is the client's own error, passed straight to the general error box. I want the main text to be a Turkish explanation, which for a missing folder mentions "bulunamadı". The engine's text, which names the "yok" path, should move to a details area. That means Dialogs::showError needs an optional details argument, which the message request carries. runMessageBox should set it as the box's detailed text and rename the toggle to "Ayrıntılar...". Keeping details out of the main text, rather than appending it, keeps the message readable.

Since showError gains a defaulted parameter, places that take its address, such as the dialog-kind table test, need a lambda. The failing-command test should pin the split: for a database error, the shown text is the DbError's userMessage() and the details are the raw text, while other errors keep their own text and have empty details. In the login test I check that the text contains "bulunamadı" and the details contain "yok", and that the company box stays empty.